In the settings window, the automatic-start option takes effect as soon as it is toggled. Cancelling the window or closing it with the close box does not undo it, so a user who backs out still has automatic start changed for the profile. Cancel and close should leave it as it was when the window opened, and the user should be told if it cannot be put back. Two smaller problems in the notifications section: a screen reader does not announce the notifications list by its label, and the "Send Test" caption has a stray leading space.

Today, Form_Load fills the controls and disables cmdOK, but it records nothing about the automatic-start entry. The toggle probably writes the entry through dialogs::AutoStartEntry straight away rather than waiting for OK; I should confirm that in its handler. Either way, cmdCancel_Click only calls finish(true) and closeEvent only accepts the event and calls finish(true), so nothing undoes that write. Closing the window is meant to do what Cancel does, so both paths need the same fix.

I will capture AutoStartEntry::isOn for settings_.ProfileName() in Form_Load, just before ShowWindowsLogonStatus, and keep it in a member, autoStartAtLoad_. A new restoreAutoStart then compares the current state with that value. If they match, it returns without doing anything, so a user who toggles twice, or never toggles, causes no work. If they differ, it calls switchOn with QCoreApplication::applicationFilePath() or calls switchOff, and shows an exclamation MsgBox with the reason if that fails. I prefer comparing against the real current state to tracking each toggle, because it also covers toggles that failed partway. I am not making the toggle wait for OK, since the change happens immediately by design; only the backing-out paths change. cmdOK_Click is untouched, so OK keeps whatever state the user chose. The header needs the new member and method. A test should open the window, flip the entry both ways, and check that Cancel and the close box restore the state from load while OK keeps the new one.

For accessibility, lblNotificationsDesc gets listNotifications as its buddy. The list also gets an accessible name matching the label text without the colon, because a list does not always pick up its buddy's text. The stray leading space in " Send Test" comes out as well.